Several source files have drifted from the project's formatting style. Continuation lines are misaligned with the opening parenthesis, some one-line function bodies sit on the signature line, and some lines run past the column limit. Bring them back into line so a formatter run is clean and future diffs show only real changes, with no change in behaviour.

In this file the continuation of recordCompletedTask's parameter list sits two columns short of the opening parenthesis. The matching header declaration has the same offset and needs the same fix. sortCompletionDatesAsDates nests its lambda so far right under setCustomCompare that the compareCompletionDates call has to wrap inside it. I'll reflow it the way the formatter breaks an over-long call. CompCol::CompDate and the lambda go on a new indented line, and the lambda body fits on one line. The captures stay [&fs, &clock], and the year is still taken from decodeDate(wholeDays(clock.now())) on every compare, so nothing semantic moves.

The other files get the same treatment. That means splitting isLeapYear and decodeDate onto their own body lines, rebreaking dateSerialOf's expression, and wrapping gatherLocalTasks' signature. I'm only touching whitespace and line breaks, not renaming or restructuring. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.